When Quillet starts with a picture named on the command line, nothing is decoded until the splash has shown and the main window is up. Start-up then feels slow. The first file's decoding should overlap the splash so the picture appears sooner after launch.

Today main shows the splash for 500 ms, maximizes the frame, and only then calls frame.openFiles. That reaches CBrevApp::openDocument, which calls OpenDocument(doc, path) and decodes from scratch, so the splash time is dead time. My plan is to give CBrevApp a decodeAhead(path) that starts a PictureDecodedAhead on its own thread and holds it in ahead_. When openDocument gets a matching path, it passes the object through OpenOptions::decodedAhead and then drops it. I hand the decoded picture through the normal open path rather than building a document early. That keeps the large-picture prompt, status reporting and closeDocument on failure in one place. Main has to collect the file list before the splash and call decodeAhead on files.front() only.

Edge cases: openDocument uses the pending decode only on an exact path match. Other files ignore it and leave ahead_ untouched. Once ahead_ is consumed, it is reset. I still need to check what happens if the app shuts down mid-decode, or if openDocument is never called for that path. ahead_ would then probably be destroyed with the thread still running, so its destructor needs a look. A test should pin down three things. A matching path opens the same picture as a cold open, errors included. A non-matching path is unaffected. A second open of the same path decodes afresh.